Today the main window reads its start-up command line from a process-wide setting that tests have to fill in beforehand, so that `init()` opens no start-up document. Every test that builds a main window remembers to set this in its setup, and forgetting it quietly changes what `init()` does. The command line should be something the window is given when it is initialised, not hidden global state. That makes each test say plainly what it starts with and lets the start-up state stop leaking between tests.

Right now the presets test, like the others that build a `MainWindow`, includes the startup header and calls `Startup::setCommandLineText(QStringLiteral("/i"))` in its per-test setup. After that it calls `w.init()` with no arguments, and `init()` probably reads the stored text to decide whether to open a document on start. The `/i` is only there so that no start-up document gets opened. That dependency never shows at the call site. It works only because an earlier setup step set a static value, and the value stays in place for the rest of the process.

I'd rather hand the command line straight to `init`, so `MainWindow::init` takes the text as a parameter. One option the code suggests is to keep the static setter and just reset it in cleanup. That would still leave hidden coupling, and forgetting it would still be silent. A parameter can't be forgotten. In this file each `w.init()` becomes `w.init(QStringLiteral("/i"))`, both in the helper that opens a document and in the tests for preset labels, flat buttons and the Presets menu. The setter call and the startup include go away.

The same edit is needed in the editing, document, file-dialog, new-document, preset-editor and second-start tests and in the shared resetState helper. Some of those only set the text and never call `init` themselves, so for them removing the setter is enough. The production caller of `init` needs a look too, since it must now pass the real command line. The tests should still show that `/i` opens no start-up document. The preset assertions (button text, autoRaise, the menu entry "&Save && Play\tCtrl+1") should not change.